A project download over the relay reports only text lines such as "file written: n/m", one file at a time. Nothing gives overall progress, so the dialog cannot show a progress bar across the whole project. Overall progress should be byte-based over every file that actually goes out, and should say which file of how many is being sent. Separately, a caller that has already unpacked and checked a project, or that runs several workers side by side, needs the download to read that folder as it is. It should not empty the folder and unpack the archive again.

Today ProjectDownload::unpack always calls unpackArchive, which empties m_unpackDir and extracts sPath into it before modelData.bin is read. In send, the code walks ProjectFiles::plan once and calls writeFile for each entry. writeFile hands link().sendFile a lambda that only reports a text line with the current offset and this file's size, and it passes an empty callback for the "announced" slot. No number anywhere spans the whole project, so a caller cannot draw one bar for it.

For progress I compute the plan once and keep it in a local. I then sum the byte sizes of its files before sending anything. An entry with an empty path counts as zero, and so does a file QFileInfo reports as missing or empty. Only files with a positive size count toward the total and toward the file count, because those are the ones that really go out.

I keep the running state in a small member struct: bytes before the current file, the total, the current file number counted from 1, and the file count. The struct is reset at the start of send. writeFile increments the file number once it is past the stop check. It reports progress through the inherited progress callback, which the worker object probably wires up with setProgress, at two points. The announced callback reports the start of a file at "before". The written callback reports before plus the offset. After sendFile returns, before grows by this file's size. That keeps the sum monotonic even when a file fails.

One edge case needs a look. A file the plan counted as zero can still reach writeFile and bump the file number. If that happens, the number could pass the count, so I should check how writeFile handles empty or missing paths before it increments. I do not throttle here. The worker's progressOf already limits updates to one per 50 ms, except at file starts and at completion.

For the pre-unpacked case I add a bool to the constructor, defaulting to false so existing callers keep working. When it is true, unpack skips unpackArchive and reads modelData.bin straight from the given folder. It never touches the folder's contents or looks at sPath. The worker passes that folder in place of its own compile directory. The header comment has to say the folder is only read.

Tests should pin down several things. The reported total should equal the sum of the non-empty planned files. The file numbers should run from 1 to the file count. done should never decrease and should end equal to total on success. With the unpacked flag set, the source folder should be left unchanged and modelData.bin should be read from it even when sPath is bogus.